In the menu-holds-input test about a keyboard held by another program at click time, the conditional keyboard grab puts an ASSERT_TRUE on the same line as a brace-less if. This trips style or macro-hygiene checks and reads ambiguously. The statement should be braced with behaviour unchanged.

Right now, when grabbedBefore is false, the test calls other->GrabKeyboard(true) inside ASSERT_TRUE as the sole body of a brace-less if. ASSERT_TRUE-style macros often expand into their own if/else, and some compilers warn about an ambiguous dangling else in this shape. Style rules also commonly require braces around a macro used as an if body. The fix is simply to wrap the ASSERT_TRUE in a braced block. That keeps the same control flow: the grab is asserted only when the keyboard was not grabbed before, and a failure still returns from the enclosing function.

I am choosing braces over flipping the condition or splitting the grab into a separate variable, because braces are the smallest change and keep the intent plain. No test logic changes. The following HoldMenuInput, SetCapture and PumpUntilSettled calls stay as they are. Other brace-less uses of the same pattern elsewhere in the file probably deserve a look for consistency.